The tests and the level-run tool need a plain class name, without namespaces, for polymorphic objects, and today each gets it its own way. A test-support header and the level-run source each hold their own copy of a ClassName template that calls `abi::__cxa_demangle` through `<cxxabi.h>`. Other tests call a ClassNameOf helper. The copies can drift apart, and the code ties the tests to a GCC/Clang-only ABI header. I want one shared engine utility that yields the short dynamic type name. Every test assertion and log line that names an object, background or exception should use it, and the output should not change.

At present this builder test file checks the kind of each made object with `ClassName(*object)`. That is a template that probably comes in through a test-support header that holds its own copy. The copy takes `typeid(object).name()`, runs `abi::__cxa_demangle` on it, falls back to the raw mangled name when demangling fails, frees the buffer and keeps everything after the last "::". The level-run source has the same template, word for word, for its tree dump, body listing and off-screen check. Other tests use a `ClassNameOf` helper. The result is three spellings of one idea and two files that pull in `<cxxabi.h>`.

The cause is simple: nobody has put this in the engine's util layer, so each user rolls its own. I plan to add a single `tarvel2d::ShortTypeName` in `engine/util/TypeName.h`. I want it to take a `std::type_info` and not be a template over the object. The callers in this file all hold an object through a base reference or a `shared_ptr`, so the name must be the dynamic type. Writing `typeid(*object)` at the call site makes that explicit, and it means the demangling code lives in one translation unit, not in every header that includes it. With the signature `ShortTypeName(typeid(e))`, exceptions caught as `const std::exception&` work the same way.

In this file the change is mechanical. I add the include and swap each `ClassName(*x)` for `tarvel2d::ShortTypeName(typeid(*x))`. The conditional in the case loop keeps its `object ? ... : ""` form, so a null object still compares as an empty string, and typeid is never applied to a null dereference. For the replacement test, `typeid(*ObjectOf(level, "twin"))` still needs the `ASSERT_NE` on the line before it. Without that assert, a null `shared_ptr` would be dereferenced through its `operator*` before typeid sees it, which is undefined behaviour, does not throw `std::bad_typeid` and does not return a name.

There are edge cases in the name itself. Stripping after the last "::" breaks if a type name contains template arguments with namespaces, for example `Foo<ns::Bar>`. None of the asserted classes look templated, but I carry the rfind behaviour over as it is instead of "fixing" it, so that dump output stays byte for byte the same. The fallback to the raw `name()` when demangling fails should also carry over. On MSVC, `name()` is already readable but starts with "class ", and the old code never handled that. It still needs a look whether the new utility should strip that prefix or only guard the cxxabi call.

Other places have to change too. The level-run source drops its private template and its `<cxxabi.h>` include and calls the shared function in `ResourcePath`, `WriteTree`, `OutsideShownArea` and the body listing. The test-support header drops its copy, and its `Failure` helper switches over as well. The placement and background tests move off `ClassNameOf`. Probably `ClassNameOf` can then be deleted once nothing else refers to it, but I need to search the whole project before I remove it.

The existing assertions already state the contract: "BodyClip", "AlphaForeground", "StoneBodyClip", "EnergyBodyClip" and "FadeHint" for dynamic types reached through a `BodyClip` pointer. A small unit test for the utility itself would also help. It should pin down that a namespaced class becomes its bare name, that a type reached through a base reference reports the derived name, and that a type with no namespace passes through unchanged.